The fluid and pipe user files are loaded whole into memory and rewritten from that copy, and a file over 64 MiB cannot be read at all. A leftover backup from an interrupted removal is merged back whole, so random bytes, NUL bytes or half lines in it end up in the user file. In an installed package the program's folder is read-only, so nothing can be added. I want streamed reads and rewrites that keep unchanged lines byte for byte, only valid rows recovered with the rest kept aside, and user data stored in the user's own data folder when needed.

Today every read goes through ReadLines, which loads the whole file with ReadWholeFile under a 64 MiB cap and turns each line to UTF-8. append reads the entire user file only to see whether the last byte ends a line. removeFirst renames the user file to the backup, writes the shortened list back atomically and then unlinks the backup. recover puts every backup line first and adds the user lines the backup lacks, whatever those lines contain. All three files sit in one folder, the program's.

That design has three problems. Memory grows with the file, and the size cap is fixed at 64 MiB. A removal round-trips every line through UTF-8 and back, so lines the program never touches can still change. And a corrupted backup is trusted completely. I will stream instead. ForEachLine runs with a longest-line limit of 64 KiB. A line longer than that is skipped by the callbacks, but a rewrite copies it through untouched. RewriteFile writes the new file beside the old one and renames it into place, and its edit callback decides line by line. The rename-to-backup dance is no longer needed for a removal. The backup name stays only so a backup left by an earlier version is still merged.

For recover, I accept only backup lines that pass IsDataRow. A data row has no control byte other than TAB and no DEL, parses with ParseDataLine in the dot locale, and carries a listed code. Those rows go in the rewrite's head, and a user line equal to one of them is dropped once per copy, so a row is written once, in the backup's place. If anything else was present, including a cut line, the backup is renamed to a dated aside name and the message says how many rows were merged. Nothing is deleted. Blank lines alone do not count as garbage. Every failure is prefixed with a lead naming the backup. removeFirst now goes on when recover reports a problem but the backup is gone, as in the renamed-aside case. I match the removal key in CP1252 bytes, so the comparison happens on what is in the file.

For the folder, UserDataFolder keeps the program folder when it is writable. Otherwise it uses an absolute XDG_DATA_HOME plus "corvane/" and ignores a relative one. If neither applies, it falls back to HOME, or "/", plus ".local/share/corvane/". MakeFolder creates missing parents with mode 0700 before the first append. When the folders differ, a user file beside the program becomes shared_. It is read before the user's own file and never written. The single-folder constructor delegates to the new one, so existing callers keep their behaviour.

A missing file is still no error. A dangling link or a link loop is reported, because WriteTarget fails on it. fill loads stock, shared and user into a DataTable, with the user files first when asked. If a file fails partway, its rows are rolled back and the problems are joined. The header needs the LineFn callbacks, fill, hasUserLine and sharedUserPath. writeAtomically goes away, so its callers need a look. The probably-new command-line data commands build on this too.

Tests should cover:
- a user file larger than 64 MiB that lists and rewrites;
- a removal that drops only the first equal line and leaves other bytes intact, including over-long lines;
- a backup containing NUL or garbage, which merges only valid rows and is kept under the aside name;
- a duplicate row that appears once after a merge;
- a relative XDG_DATA_HOME that is ignored;
- a shared file that is read first and never modified.